Several GUI test suites repeat the same half-dozen lines to bring up the main window. Each one constructs the window, turns off the close confirmation, runs FormCreate, shows it, activates it, and waits for it to become active. Tests that need a child form then fire a menu action by object name and take the active child. Every copy has to be kept in step by hand, and a change to the startup sequence means editing every suite. I want that sequence written in one shared place that all of these tests use. The tests should behave as they do today.

Today each test builds a TFrmVxMain itself. It calls SetCloseConfirmation(false), FormCreate, show and activateWindow, then waits with QTest::qWaitForWindowActive. It either QVERIFYs that wait or returns nullptr when it fails. The currency test and TestFormEditing::open then look up a QAction by object name with findChild, pass it to actMenuItemsExecute, and read ActiveChild(). The same steps appear in at least two test files, and probably in more.

I'll put this in a small helper, VxMainWindow, with two static functions. createActive() runs the whole startup sequence and returns the window, or nullptr if it never becomes active. openFromMenu(main, name) triggers the named menu action and returns the active child. Returning nullptr on failure, and not asserting, matters because QVERIFY only works inside a function with a void return. TestFormEditing::open returns a pointer, so the helper must stay usable from such helpers. Callers QVERIFY the result themselves, or pass the nullptr along. One thing I want to keep: if the wait fails, the window still has to be reachable, probably through m_main, so cleanup can delete it. I need to check whether createActive deletes the window itself or relies on the caller, since a nullptr return would lose the pointer. I also need to decide how openFromMenu handles a missing action name. The callers already check the returned form for null.

Each test file takes the new header and drops the QAction include if nothing else uses it. The existing tests, cancellingANewContractWithDefaultsOnly, deletingACurrencyInUse and the TestFormEditing cases, should pass unchanged. That shows the helper reproduces the old startup and menu behaviour.